In the Setup dialog, Tab jumps from the last field to OK and Cancel, then back up to the destination field and Security. That order is confusing. Pressing Enter while "Security..." has focus should open Mail Security and must never accept Setup. Tab should go through the fields top to bottom and then to the buttons. Enter should press whichever button has focus.

TSetupDlg sets the tab order ServerEdit, UserAddressEdit, UserNameEdit, OKButton, CancelButton, mailto, SecurityButton. The existing comment says the destination comes last even though it sits above the buttons. So the focus order does not match the layout. I will reorder it to ServerEdit, UserAddressEdit, UserNameEdit, mailto, SecurityButton, OKButton, CancelButton. Tabbing past Cancel should wrap back to ServerEdit.

The Enter problem probably comes from QPushButton's autoDefault inside a QDialog. When a focused button is autoDefault it takes Enter; otherwise the dialog default fires. I will call the EnterPressesFocusedButton helper from the enterkey header instead of tuning each button by hand. The result should be that OK is the only default button and the other buttons are not autoDefault.

A test should check that exactly one button is default and that no button other than OK is autoDefault. It should check that Return and keypad Enter on Security each emit one click and leave the dialog open and not accepted. Enter on Cancel should reject the dialog. Enter in mailto should accept through OK without clicking Security. The tab-order test should press real Tab keys through eight stops.